The work check can mark boxes wrong even when they hold exactly what the program itself calculated. A student who types in the program's own results, even after a slip in an earlier box, sees later boxes flagged although nothing after the slip is wrong. The check should treat any value that the box texts can stand for as correct. A mistake should show only in the box where it begins. An ε выч. written a whole turn (360°) away from the program's value should also count as right. The test helper should also build cleanly under GCC 12 at -O3.

The check today works each step from the values the student's boxes read as, and compares the result with the next box. But a box only shows a rounded text: 15 significant digits for a number, whole seconds for an angle. The program computes its later steps from its full internal values, not from those texts. So working a step again from the rounded texts can land a little off the program's own next box. When that gap crosses the rounding of the next text, a correct box is marked x, and the false mark carries on down the sheet.

I don't want to widen a fixed tolerance. Any margin big enough to absorb this would also let real small mistakes through, and the right size depends on the scale of each quantity. The better question is whether the box follows from some values that the input texts could stand for. For a number, that range is the nearby doubles that print the same text. For an angle, it is the values within half a second of it. Since a step is monotonic over such a small range, it is enough to try the ends of each input's range in every combination. Edge cases need care: an angle box whose seconds read 60 can only be reached from below, and an angle that falls on both sides of the half turn. ε also needs to match modulo a full turn of 1296000 seconds.

For the test I use variants 1 to 100 from MakeVariant. I shift the seconds of Field::Ey1s by 20, run Calculate, and copy every step's box into the untouched sheet. Letters should then show no x past the first position: the mistake begins at a, and the program's own later output is never wrong. Then I take the worked Field::Ee1, move it by a full turn with the sign on each part, and expect kAllCorrect.

The Sheet helper builds strings by prepending "|" to a temporary. GCC 12 at -O3 probably reports that as an overlapping copy (-Wrestrict), as it does elsewhere in the project, so I build those strings with append instead. The test also needs the angles, steps and variant headers.